Trainer's start-up entry points are still called FormCreate and FormShow, which are form-event names. They don't say what the calls do and don't match the naming style of the rest of the class. Rename them to start and windowShown so callers, tests and comments read naturally. Behaviour must not change.

The header declares two FormCreate overloads. One takes a folder string, the other a TablesFolder::Choice, and the string one forwards to the Choice one. There is also FormShow, which shows only the student tab, clears the panel and makes the first student current. Everything else in the public interface uses lowerCamel names like tablesCheckFinished, takeTablesCheck and tablesOpen, so these two stand out. Their names describe form events instead of what they do. I'm renaming only. Bodies, parameters and the default for checkInBackground all stay as they are. I'm choosing a plain rename over keeping deprecated aliases because every caller is in this project.

The header comments that refer to FormCreate have to follow the rename. So do the call sites: retryOpening, takeTablesCheck and the string overload in the implementation, the startup in main, and the test rigs and tests, including the comment that describes the start-up tests. The compiler will catch any caller I miss. The existing tests already pin down the behaviour, so I'm not adding new ones. They should pass unchanged once they are renamed.